Sounds held in memory come only in two working widths today, 8-bit unsigned and 16-bit signed. Files with more than 16 bits, 32-bit float, 64-bit float and lossy codecs are all squeezed down to one of these two when opened, so an open-and-save cycle of a 24-bit or float file loses precision, and saving can never produce such files faithfully. The editor should be able to hold 24/32-bit PCM and float samples exactly, with the sound itself and every width-dependent operation able to work at those widths.

Right now a Sound knows its width only as 8 or 16. `is16()` does double duty: `workingBits()` and `workingBytes()` return 16/2 when it is true and 8/1 otherwise, `silenceByte()` picks 0 versus 128 from it, and `withWidth` dispatches to `Width16` if `is16()` and `Width8` otherwise. Only `Sound8` and `Sound16` exist and are explicitly instantiated. The loader's precision table has just a catch-all `Higher` bucket for anything over 16 bits, float or lossy, which always ends up stored lower. So any wider source gets narrowed before editing starts, and nothing can hold it exactly.

I'm adding two variants: `Width32`, a signed 32-bit integer with PCM over 16 bits stored left-justified, and `WidthF`, 32-bit float with full scale 1.0. Left-justifying 24-bit data in 32 bits means integer operations only need to know one full scale. Float gets its own variant instead of being converted to 32-bit int, because otherwise float files would not open and save unchanged. The width is still set by the variant, never taken from `bitsPerSample`. A 24-bit file held at 32 bits will report 24 there, so the header comment has to say that too.

The tricky part is `is16()`. Existing callers probably use it to mean "not 8-bit". I'll keep it as exactly 16-bit and say so in a comment, and I'll rewrite `workingBits()` to branch on `width_` directly: 8, 16, otherwise 32. `workingBytes()` then becomes bits/8, giving 1, 2, 4 or 4. `silenceByte()` has to turn around so that only `Bits8` gives 128. Integer zero and 0.0f are both all-zero bytes, so everything else can share 0. `withWidth` becomes a switch covering every `SampleWidth` with the 8-bit case last, which lets the compiler warn when a width is missing. `makeSound` in the implementation file gets the same switch, and the two new `extern template` declarations need matching explicit instantiations there.

Other code has to follow. The file loader's precision table is split into `Wide`, `Float`, `Double` and `Lossy`, and each subtype gets a bits field. The ADPCM encoder needs an overload that accepts a width and raw source pointer. Export gains AIFF, CAF, Wave64 and RF64 plus 24-bit, 32-bit and float WAVE options and 24-bit FLAC options. `SndfileFile::write` takes a quality. Every remaining caller of `is16()` still needs checking, in case it treats "not 16" as 8-bit. The same goes for places that hard-code 128 as silence or assume two bytes per sample.

Tests should check that `workingBits`/`workingBytes`/`frameBytes` give the right value for all four widths, that `silenceByte` is 128 only for 8-bit, and that `makeSound` and `withWidth` return the matching variant each time. They should also round-trip a 24-bit and a float WAVE file without loss, and confirm that a 12-bit PCM file is still held at 16 bits.